Extended data written onto an entity that has not yet been added to a drawing database does not make it into the saved DXF file. A script should be able to tag a freshly created entity before adding it and find the tag in the written file. Today the pairs are missing, or the write fails.

The existing test writes pairs through WriteObjInfoUnits only onto objects that are already in the database. The code behind that call probably depends on the entity's database, either to register the application name or to resolve the owner. So it does nothing, or fails, when the entity is still standalone. The usual script pattern is to construct an AcDbText, attach data, then append it, so that path has to work. I need to look at how WriteObjInfoUnits finds the regapp table. When the entity has no database, the fix is probably to keep the xdata on the object and register the appid once the entity is added or the file is written. That seems better than forcing callers to add the entity first.

For the test, I extend WrittenPairsReadByEzdxf. It creates a text entity with the contents "new entity", writes one pair {n, v} before calling add, and then writes the DXF. The ezdxf peer dump must contain the line "new entity|1000=n;1000=v|". The existing appid check must still pass. The existing cases stay as they are, so this pins down that pairs written before the entity is added survive and are read back by the peer.